Each file writer (the DIG writer, the digitised WAV writer, the data file and the plain byte outputs) tests its own failure and replace behaviour in its own way, and the checks are uneven. We want one shared set of checks that holds every writer to the same rules. A failed write must leave the old file untouched and must name the full target path. A successful replace must keep the file's mode and leave no stray files behind.

At the moment the digitised WAV test file has its own FailedWriteKeepsTheOldFileAndNamesIt case. It puts a directory where busy.wav should go, expects WriteDigiWavFile to fail with "busy.wav" in the message, and checks that the directory survives. The DIG tests have a near copy of that case. The new shared writer tests run every writer through the same failure and replace scenarios, so these per-writer copies would only repeat them. I'll delete them here and in the DIG tests.

One check is still specific to this writer and stays: refusing a series that is beyond the arrays or longer than 32768 pulses. I want that check to be stronger. The refusal message should contain target.string(), the full path, and not just match a bare file name. I'll also assert that CheckDigiWavSeries reports a problem for the same view, so the pre-check and the write agree on which series are invalid. The existing checks stay as they are: the old 'o','l','d' bytes are kept and the folder holds exactly one entry. The DIG refusal test gets the same path-in-message assertion.